Automix is the one part of the e2e set that still has its own retry loop and its own way to count its seconds. Every other part goes through the shared "play again while the machine gauge was late" path. So automix's rule for a clear run, its bookkeeping of runs and retry time, and the later check can drift apart from the rest. The shared path also has a flaw: a retry that fails fatally is still counted as a run. The check would then judge marks that were never written. Automix should follow the same rules as the other parts, and a failed retry should not be counted.

Step5_RecordAndAutomix plays automix in a loop of its own. The first pass plays it. Each later pass first switches automix off by clicking `auto_enable`, then plays it again. After each pass the loop adds a later pass's elapsed time to `retrySpent["automix"]`, sets `runs["automix"]` and `automixed`, waits 300 ms, and tallies that run's seconds with `automixTally`. It stops once half the windows are clear, once the program's own overruns show, or once `mayRunAgain("automix", 75)` refuses another pass. CheckAutomix later calls `automixTally` again and uses `t.clear >= t.windows / 2` to pick the judged run. Other parts describe their windows in `partWindows` and retry through `runAgainWhileLate`. Automix therefore keeps a second copy of the same logic, with its own threshold written out twice.

I want automix to be one more case in `partWindows`. Its group is the one-second windows from "automix start" to "automix end", and `needed` is half their count. That keeps the current rule of half the seconds clear, but now it lives in one place. CheckAutomix then gets its tally and the `enough` flag from `partTally`, the same way the other checks do. `automixTally` is no longer used, so I drop it. I set `t.attempts = 1` on each run's tally explicitly, because the aggregate starts at zero attempts and each automix run is one attempt.

Step 5 calls `runAgainWhileLate` with a lambda. The lambda does the switch-off click, moves the pointer to an inert spot, pauses, and then calls `playAutomix(r, k)`. The one thing that does not fit is the time budget. `runAgainWhileLate` hard-codes 40 seconds per run, sized for the drift's 30 s. Automix walks four 15 s tracks and asks for 75. So the per-run estimate becomes a parameter that defaults to 40, and existing callers keep their behaviour. I considered a per-part table inside the helper, but the caller knows how long its own lambda takes, so an argument is simpler.

Moving automix over exposes a bug in the shared helper. It sets `runs[part] = run + 1` straight after `again()`, without checking whether that run hit a fatal failure. The check would then loop up to a run whose "automix end k" mark probably never got written. The old automix loop did check first. I want the helper to still charge the retry time to `retrySpent`, since that time was really spent. After that, if `HasFatalFailure()` is true, it returns without bumping the run count. So a failed retry ends the part, and only completed runs are judged. This also helps every other part that uses the helper.

The first automix run stays outside the helper. If it fails fatally, the test returns before `automixed` is set, as it does today. Otherwise `automixed` is set before any retry, which matches the old loop, where run 1 always set it. One thing still needs a look. The old loop waited 300 ms for the capture and gauge logs before tallying, and printed the run's figures. I need to confirm that `runAgainWhileLate` or `partTally` gives the logs the same settle time before reading them. Otherwise the first tally could miss the last seconds.

A test should pin down three things. First, for automix the helper plays a second run only when fewer than half of the seconds were clear and the 75 s budget allows. Second, a retry that fails fatally leaves `runs["automix"]` at the last completed run while still adding to `retrySpent`. Third, CheckAutomix judges the first run whose `enough` is true, matching what the old `windows / 2` rule would have picked.